The check for whether any two used points coincide exactly, treating -0 and +0 as the same point the way the clean pass's merging does, exists only inside the code that compacts triangle poly data. A new direct compaction of the model's used points needs exactly the same test, so it can tell when the library's clean pass would merge nothing. The check should be shared so both places decide identically and cannot drift apart.

Right now the file keeps `AnyCoincident` as a private helper. It builds an open-addressing set sized to a power of two of at least 16 and at least twice the id count. It hashes each point's coordinates after adding 0.0f, so -0 and +0 produce the same key, and it compares the candidates with float ==, which also treats the two zeros as equal. `CompactUsedPoints` calls it after gathering the used points, and returns null when any coincide, because the library would merge those. Callers filter out non-finite points first, so NaN never reaches it. The model-reduction side now needs the same decision before it renumbers the model in place. A second copy could quietly disagree with this one on zero signs or hashing, and then the direct path and the clean pass would produce different meshes.

So I am moving the helper, unchanged, into the library pipeline unit as `AnyCoincidentPoints`. Its header declaration sits next to `MakeCleanPass` and says it matches that pass's comparison. The header needs `<vector>` and `<vtkType.h>`, and the source needs `<cstdint>` and `<cstring>`. Here I only switch the call site and delete the local copy. Tests should pin down three things: -0/+0 pairs count as coincident, model compaction matches the clean-pass result, and when coincident points cause compaction to return false, the model stays byte-for-byte intact.